The source tree does not match the project's formatter output. The switch over scan outcomes in Kelvane::panelCompletion, several test helpers, header declarations and include orders all differ from what the formatter produces. Bring the code into line so formatting checks pass and future diffs stay free of layout noise.

In panelCompletion, the switch on FolderScanResult::Outcome spreads each case over several lines: the case label, then (except for found) a show() call with a StatusMessage, then a return or break. The configured style probably allows short case labels on one line, so the formatter wants each case collapsed. Unreadable becomes show(StatusMessage::folderUnreadable) followed by return. NoUniquePair becomes show(StatusMessage::pairNotUnique) followed by return. Found becomes break. The behaviour stays exactly the same: the same message for each outcome, the same early returns, and found still falls through to show(StatusMessage::verifying).

I run the formatter across the whole tree rather than hand-editing just this file. That way the other drift is fixed in the same pass: the wrapped initialiser lists, the one-line helper functions in tests, the comment alignment before trailing comments, the sorted includes, and the long declarations wrapped at the column limit. Nothing here changes logic, so the existing tests should pass unchanged. The formatting check is the only thing to confirm.